Selecting Oracle as the database type currently raises a "no Oracle driver installed, use SQLite or PostgreSQL" error, so Oracle databases cannot be used at all. Oracle should work through Oracle's ODBC driver. Any other ODBC data source should also be selectable as a database type. In both cases the server name is an ODBC connection string.

Today SetDataBaseType rejects dbOracle with MensagemSemDriverOracle, the same way it rejects dbInterbase with MensagemFaltaImplementar. For every other type except dbNone it builds a TSessaoBanco from either NovaSessaoSqlite or NovaSessaoPostgres, chosen by a two-way ternary. That ternary quietly treats anything that isn't SQLite as PostgreSQL. Once Oracle gets a session, that assumption no longer holds. Rather than writing an Oracle-specific driver, I'll add an ODBC driver session, NovaSessaoOdbc. Oracle can go through Oracle's ODBC driver, and the same session also serves a new generic dbOdbc type.

The dispatch becomes three-way. SQLite and PostgreSQL keep their sessions, and Oracle and ODBC both fall through to ODBC. Interbase still raises before any session is built. The Oracle check, MensagemSemDriverOracle and its declaration go away. I'll also update the header comments on ServerName and Conecta to mention the ODBC connection string, and the one on Session(). The ProdutosSemDriver test should now cover only Interbase. A test should check that dbOracle and dbOdbc each yield a non-null Session(), which probably needs an ODBC environment or a fake.